When the bot account itself holds the Tessarist role, the card reconcile counts its own 🎒 seed and 🎯 mark reactions as Bags. The bot places those reactions as seeds, so a keeper card can end up listing the bot as a Bag holder, or planning Bag changes for it, after a relabel or a refresh. The bot's own reactions should never count as anyone holding or giving up a Bag, whether or not the roster lists it. Only real members' reactions should show on the carried line.

In the card run, each keeper whose target thread is a bag thread gets its Bag plan from plan_keeper_bags(ops_, keeper, composed, roster_). That function reads the 🎒 reactors and, when any 🎯 was placed, the 🎯 reactors. It diffs them against the roster. Nothing in it knows who the bot is, so if the bot's user id is on the roster, its own seed reactions go into the diff as if a member had reacted. holders_to_carry already takes bot_user_id, but it only skips the bot in the branch without a roster. With a roster, the bot's 🎒 flows into merge_bag_carriers. So the flaw sits in both paths that have a roster.

The fix I want is to drop the bot's id from the reactor lists themselves, right after they are read. I don't want to remove it from the roster. The roster is shared, and the rule really concerns the bot's reactions, not its membership. Filtering once at the source covers the diff and the merge alike. It also replaces the hand-written skip loop in holders_to_carry with the same erase. plan_keeper_bags then needs bot_user_id as a new parameter. CardRun already holds bot_user_id_, so the call site just passes it along, and the header comment should say the bot's reactions never count. While I'm in this file, I'll give the milestone thread constants clearer card-specific names (kActiveMilestonesCardThread and its inactive partner). That is purely cosmetic, and they are used in the state table and thread_id_of.

The test should grant the role to both a member and the bot. It then posts two Backlog cards that each carry the member's 🎒 and the bot's 🎯, and relabels one of them to Eval. The card that stays should have only its bag seed mark cleared, while its 🎒 reactors are left alone. The moved card's carried line should list only the member. Probably I also want the edge case where the bot is the only 🎯 reactor, so that no removal is planned for it.